Trash-refusal tests have no good way to check failures that could hang, and none that holds when the run is root. Each test also blocks the trash by swapping the data-folder variable by hand. Wanted: shared test support for all three, so these refusals are tested reliably.

Today each test that needs a refusing trash repeats the same steps. It saves XDG_DATA_HOME, makes a fresh folder with a plain file named Trash, points the variable there, calls the command, then restores the variable. That is duplicated, and the variable is not put back if the call fails early. The trash code also probably reads the data home only once, so swapping it mid-run may not take effect. A scoped guard is simpler. It leaves XDG_DATA_HOME alone and puts a plain file where the Trash folder belongs. If a real Trash folder is already there, it renames it aside and puts it back in the destructor, after removing the file.

New cases need more than that: a locked info folder, a zero file-size limit, and overlong names. A hang, the size limit or the lost root powers must not affect the whole run. So I run each one in a forked child with a timeout. A hang or a death by signal gives -1, and only a clean exit code counts. Under root, write permission is ignored, so the child first drops the effective override capabilities. That step only makes sense inside a child. The tests should pin down that the picture stays put and the error names it.